Some test files include headers they probably don't need, and spread small, local row types for their case tables over many lines. That makes the files longer and harder to scan. I'd like them tidier and more compact, with every test checking exactly what it checks today.

In the SizeGuardPlainAndSplit test, the cases table is declared with an anonymous struct whose five fields each sit on their own line. Two of them carry trailing comments: key is "" when the table is built, and params holds Ncell and the limit. The file also includes <map>, nlohmann/json, <string> and <vector>. It probably uses none of map or json directly, and it probably gets string and vector through support/harness.h, since it relies on Strings. I still need to confirm the file builds on its own without them. The stricter alternative is to keep every standard header each name needs. I'd rather let the harness header supply them, as the other test files already do.

I'll fold the struct onto one line. The two field notes move into comments just above the table so their meaning isn't lost, and the row data stays exactly as it is. The same tidying applies in the companion data-pass test. There I drop <memory>, compact the rows struct, and put short rows two to a line. No new test is needed. What must hold is that every suite still compiles and passes with the same cases and expectations.